If the program is told to end (for example by SIGTERM) while a start-up notice is open, and another notice follows it, the program can hang instead of exiting. Ending must reliably exit with the given code, however many start-up notices come before the main loop starts.

Today endInOrder prints the failures and calls QCoreApplication::exit(exitCode). It also queues one more exit through a zero-delay single-shot timer, in case the end comes before the main loop has begun, while a start-up message box runs its own event loop. That single retry fires once inside whichever event loop is running at that moment. Probably it ends only the first notice's loop. If start-up then shows another notice, nothing asks that nested loop to exit, and the main loop may start after the request has already been spent.

I plan to replace the one-shot with a repeating QTimer parented to the application instance. It calls QCoreApplication::exit(exitCode) every 50 ms, so every event loop that runs, nested or main, receives the request. I connect aboutToQuit to the timer's deleteLater so it stops once the application really quits. The test that sends SIGTERM during a start-up notice should pin down exit status 128 + SIGTERM and that unread settings are not saved. In that test I also put braces around a single-statement if body.